Printing a message always goes through our own print-and-preview dialog. The Drucken button there prints straight away without the usual system print dialog, so users can't pick a printer or page range. There is also no way to save a message as a PDF file. Users want to print through the normal system dialog and to save the pages as a PDF, from the preview and from the viewer's File menu.

Today TPrintFrm's PrintBtnClick takes the margins from the dialog and prints directly to m_printer. Its only failure case is a printer error, reported as message 30. PrinterBtnClick is private, so only the dialog's own button can open page setup. The viewer window needs to print, preview and export PDF, so the print path can't stay buried inside this dialog. I'll move font selection and page painting into shared helpers (PrintFont, PaintPages) that the viewer can reuse too. The preview then paints through PaintPages and no longer calls QTextDocument::print. That way the preview and the output come from one code path.

In the header, PrintBtnClick gets a new contract: it opens the system print dialog and returns false when the user cancels or when printing fails. Failures are still reported, but a cancel must not close the preview. I'll add a public PdfBtnClick that saves through a file dialog, and make PrinterBtnClick public. A test should pin down three things. The margins are read before printing and before PDF export. Cancelling either dialog keeps TPrintFrm open. The PDF pages match what the preview shows.